The test fault injector cannot yet simulate everything that can go wrong when a file is saved by replacing it safely: a temporary written, flushed to the medium, then moved over the target. Tests today can make creation, reads and writes fail, but not a failed flush or a failed move. They also cannot run something at the moment a file is about to be created. Without these, the error paths of the replace-on-save behaviour go untested. The injector should cover them like the existing failures.

The FaultInjector header declares per-path rules in a Rules struct: actions before the n-th opening or before a listing, a listing cut-off, chunked reads, and write limits or errors. The FaultHooks interface is gaining Flush(file) and Replace(temporary, path), both pure virtual. Every implementation must override them, so FaultInjector won't compile until it does. I also want a hook before creation, because CreateForWrite now also runs for temporaries and for CanCreateForWrite.

I follow the existing pattern and don't invent a different mechanism. I add a beforeCreating action, a flushError and a replaceError to Rules. The setters BeforeCreating, FailFlushing and FailReplacing just store them under the path. CreateForWrite runs the beforeCreating action when rules exist, then returns createError. Flush looks up the handle in the open-file map to find its path, as Write does through Opened, and returns 0 for an unknown handle. Replace keys on the destination path, not the temporary, because the temporary's name is an internal detail a test shouldn't need to know. One subtlety: since the hook now fires for temporaries and for CanCreateForWrite, a rule on a path may trigger more than once or at a surprising moment. A test should pick the exact path it means.

The JailHooks test double in another file also needs the two overrides; refusing both with EACCES fits its refuse-writes stance. Tests should pin down several cases. A flush failure must leave the original target untouched. A replace failure must leave the path as it was and should probably clean up the temporary, though that cleanup is for the caller to handle and still needs checking. A beforeCreating action that, for example, locks or removes the target must be seen by the code that saves.